The word game's phase lengths come from separate minute setters on the game object, not from the options GameTimeOut and GamePrepareTimeOut. A user changing those options gets no effect. Each phase should take its minutes from the options when it starts. An empty or out-of-range value should fall back to the default.

Right now WordGame keeps gameMinutes_ and prepMinutes_, both defaulting to 7, set through setGameMinutes and setPreparationMinutes. StartTheGame and startTyping copy them into phaseMinutes_ and pass them to setBar. Those are a second copy of what the options already hold, and whatever should sync them can drift. I'd rather drop both fields and setters and read Setting::GameTimeOut and Setting::GamePrepareTimeOut at the moment a phase starts. The read goes into phaseMinutes_, which keeps its role of freezing the length so an options edit mid-game can't move the end past the bar's maximum.

The read needs a guard. An empty field, or a value that doesn't fit in 16 bits, falls back to the settings table's default. The callers of the setters in Games and in the tests need to move to writing the settings. Tests should pin down ordinary values, "" giving 7 and 99999 giving 7. They should also show that "0" still captions as one minute, as before.